The test helpers build app bundles in a way that no longer fits how the updater judges bundles. When the updater binary is present, `make_app` hard-links it into the bundle and copies it only if the link fails. A bundle in which a file has a second name cannot be judged, so tests that expect a release to pass its judgement would fail. The tests also need a way to seal a test bundle the same way the updater seals what it stages, so they can set up swapped, beside and changed releases realistically.

Right now, when `wanted.with_updater` is set, `make_app` calls `::link` to place `VorleUpdater` inside `Contents/MacOS` and falls back to `write_file` only if the link fails. On an ordinary filesystem the link usually succeeds, so the bundle's updater shares its inode with the build output. The updater now refuses to judge a bundle that has a second name for one of its files, so those fixtures would come out as unjudgeable. I'll drop the link and always write a copy with mode 0755. I'll add a one-line comment saying why, so nobody brings the link back as a speed-up. The `unistd.h` include may then be unused here; that needs a look.

The recovery and swap tests also need bundles that carry a seal, as staged ones do. I'll add a free `seal(bundle)` helper that includes `bundle/seal.h`. It splits the path at the last slash, holds the parent folder with `held`, and calls `seal_bundle` on the leaf name. It asserts success and includes the error in the message. Using `ASSERT_TRUE` inside a void helper only ends the helper, so callers in loops must check `HasFatalFailure`, as the recovery test already does. The path is assumed to contain a slash; every caller passes a path under the sandbox root. The helper still needs declaring in the support header. Tests should pin down that a sealed fresh bundle passes its judgement, and that a bundle rewritten in place after sealing is treated as changed.